Loading a settings file goes wrong in two ways. A field with no key in the file gets emptied and forgotten, so a set saved from one unit generation and loaded for another blanks fields it simply never had. The load message then lists these, along with refused values, by internal names such as formCommon/etObjNum. Loading should leave a field without a key exactly as it was and not mention it. Each refused value should be named by its page and caption, with the reason in plain words. A refused value should leave the field unchanged. Also, an object number longer than the four digits the command carries should be refused, not loaded.

Today ReadPageSettings checks Ini.ValueExists for each stored control and pushes the field into Report.Missing when the key is absent, then goes on with an empty value. In the test, etLat ends up empty and its record no longer known. TSettingsLoadReport::Text then builds "Без значения в файле", "Длиннее поля" and "Недопустимые значения" lines out of NameList over section/key strings, and closes with "Эти поля не будут записаны в блок, пока их не зададут." That reads as a warning about many fields that were never in the set at all, and the operator gets identifiers instead of captions.

The cause is that the loader treats an absent key as a statement about the field. A set carries only what its unit generation has. Saving a set from one generation and writing it with write all to another is a normal route, both from orbelin-batch and after a read all by an operator. So an absent key has to mean "no news". I'll make ReadPageSettings skip the control when the key is missing, leaving both its text and its FRefValues record alone. The Missing list and its message go away. I considered keeping Missing but no longer blanking the field. I don't want that, because the message would still fire on every cross-generation load and teach operators to ignore it. A key that is present but empty, like fDebug/Edit2, is still present and loads as it always did.

Refusals need to carry words, not just names. I'll add a Refused list of entries holding the field, a Place and a Reason, and fill it through a small Refuse helper. The helper also keeps TooLong and Invalid in step, so existing checks on those lists still hold. ReadCheckedBool takes the Place too and gives "не 0 и не 1". For the Place I want "page: caption", using the same page and parameter captions that the unit set's columns use, so I'll switch that table to PageCaption and ParamCaptionOf as well. That keeps one wording across the program. The new Text says how many values were not loaded, lists up to a fixed number as "Place — Reason", adds "и ещё N" beyond that, and ends with "Эти поля остались, как были."

A refused value must leave the field as it was. In the test, seACCCheckTime keeps its Operator source, and etObjNum stays empty and unknown because it started that way. A Decimal shape with a digit count must now refuse a longer value. "123456" for the object number is refused as longer than four digits, because the command cannot carry more. The shape texts follow suit: LimitText says "не больше N десятичных цифр" when Digits is set, and FormText puts the digit count before the zero padding.

Other tests shift too. The write-all message for a parameter left as the unit holds it now names page and caption, and its memo line is reworded. The walk progress gains its Ctrl+D hint. The read-all fault case is reshaped so that two unanswered commands never come in a row, since that now reads as a silent unit. There is also a new matrix that writes a set from each generation onto each generation, with and without a read first.

The tests should pin these down. etLat is kept and stays Operator, and nothing about it appears in the text. The Invalid order now starts with formCommon/etObjNum. There are exactly six Refused entries, the first with place "Общие установки: Номер объекта" and a reason containing "больше 4 цифр". The text contains the joined place and reason. In the file cases, a set missing keys produces no message at all, and a too-long value is reported with "не загружены значения (1)" and its caption.